When elevation is refused, the dialog that offers three ways to proceed shows a red error icon. Nothing has actually failed: the user is being asked to choose. It should show the yellow warning icon instead, so it reads as a caution and not a failure. A test should keep the dialog from going back to the error icon.

The RefusalOffersThreeWays test already finds the refusal dialog, checks its three button texts, and confirms the owner window is disabled while it is modal. It never checks which icon appears, so nothing stops the error icon from being used. The dialog-building code elsewhere probably needs its icon argument changed from the error icon to the warning icon. That code still needs a look.

To test the icon, I find the dialog's Static child whose SS_TYPEMASK style is SS_ICON. I cannot simply take the first Static, because text labels are Static too. Comparing icon handles would depend on how the icon is loaded, so instead I capture the screen over the icon's window rect with e2e::captureScreen and count pixels with std::count_if. That needs the algorithm header. I require more than 20 yellowish pixels (R > 200, G > 120, B < 80) and exactly zero strongly red ones (R > 180, G < 60, B < 60). The thresholds are loose enough to allow for anti-aliasing and different themes, but they still separate the yellow warning triangle from the red error circle. The capture happens before the dialog is dismissed, so the icon is still on screen.